The advisor benchmarks cover only solving the whole game and single turns. The new game review, which the review window waits on, has no measurement. Neither does reading and checking the shipped best-play table, which the first review pays for. I want benchmarks for both so that regressions in what a player actually waits for become visible.

Today this benchmark file times ValueTable::solve and a few turns through the advisor, and that is all. The application now reads the shipped table lazily, on the first review, and reviews the journal of a game in a window of its own. A player waiting for that window pays two costs: the one-time read and check of the table file, and the review of the journaled entries. These are separate costs with different frequencies, so I measure them apart. One benchmark times readTable on QUIBBIX_BEST_PLAY_TABLE, using a fresh problem string each iteration. The other times reviewGame alone, on a table that is already in memory.

For the review input I want a realistic, deterministic full game rather than a hand-built journal. Driving playBestGame with a fixed seed and game number and a GameJournal as the watcher gives exactly that. I solve the table once in a static so its cost stays outside the timed loop. Passing totalCost through DoNotOptimize keeps the work from being elided. The build probably needs to pass the table path macro to this target and link the review sources, and I still need to check that.